Building the mesh currently accepts two kinds of bad input without complaint. An edge whose two endpoints are the same vertex gets a kind, a geometry and an entry in the edge map as if it were a real edge. A cell listed twice with the same three vertices, in any order and whatever its powers, gets built a second time, so its element system is assembled twice and the solution comes out quietly wrong. Both should stop with a clear fatal message. The message should name the offending vertex, or both cell indices with their shared vertices.

In Nexus::build, each edge input has its two vertex ids checked against the vertex count and its power checked with valid_power. Nothing compares the two endpoints with each other. A key like (3, 3) passes, gets a kind and endpoint coordinates, and goes into nx.edges. Cells are handled the same way. Each vertex is checked and the family is chosen with choose_family. The powers are validated (the second only for transition cells), and the Elem is pushed. No cell is ever compared with another, so a repeated triangle produces two identical systems that later assembly adds together. Neither mistake makes the run fail; it simply produces wrong results, so build has to catch both.

The self-loop check is cheap. After the vertex and power checks I compare key.first with key.second and call fatal, naming the vertex: "edge (v, v) joins vertex v to itself". I keep the order consistent, so out-of-range ids are still reported first by check_vertex.

Repeated cells need more care. A pairwise scan is quadratic, and a hash set keyed on sorted triples would report the earlier cell only awkwardly. Instead I sort a vector of entries once, before the loop. Each entry holds the sorted vertex triple and the cell's index, with a defaulted operator<=> so sorting orders by vertices and then by index. Within a run of equal triples the indices then ascend. I take, over all adjacent equal pairs, the one with the smallest later index. That pair is {later, earlier}, the first repeat in list order, with its immediate predecessor in the run as the partner. Powers are deliberately ignored, because two cells on the same triangle at different powers still cover it twice.

I report the repeat inside the main loop, when nx.cells.size() equals the later index, after that cell's vertex and power checks. That way, any cell that comes earlier in the list and has a bad vertex or power is still reported first, in list order, as today. The scan runs before check_vertex, but it only sorts ints, so out-of-range ids do no harm there. The message names both indices and the sorted triple, and says a cell listed twice would be assembled twice. The new code needs the optional and string headers. Algorithm and array are probably already included, and that still needs a look.

Tests should cover several cases. An edge (v, v) should fail with the vertex named. Two cells with permuted vertices and different powers should fail, naming indices like "cells 0 and 2". With three copies, the message should name the first two. With two separate duplicated triangles, it should report the one whose later index comes first in the list. A cell with a bad power before the duplicate should still raise the power error. Distinct cells that share only an edge must keep building.